The batch tool's envelope option always covers every combination in the description. Users usually want the envelope of one limit state, for example only the SLS combinations for deflection or only ULS for forces. Today they have to edit the file to get that. I want the envelope option to accept an optional list of combination names, such as SLS or ULS,SLS, and to keep covering everything when none is given. Beams and samples that no chosen combination needs should not count against the size limit. The report should say which combinations it covers.

Right now `--envelope` is a plain flag in the options table. Its take only sets `o.envelope`, and `computeCases` hands the whole book to `computeEnvelope`. The sample budget multiplies `samplesNeeded` by one beam per case, or by `spans` for a spanwise case, and it does this for every case in the book. There is no way to narrow the envelope down. The conflict message also says "--envelope shows all combinations", which stops being true once names can be given.

The hard part is the command line. An option with an optional value is ambiguous when it is followed by a bare word, because `--envelope SLS` could mean "names SLS" or "the description file is SLS". I add an `optional` field to `Option`. `--envelope=NAMES` is unambiguous. For the separate word, I hold it as pending and decide at the end of parsing. If `o.input` was set by some other word, the pending word is the names. Otherwise it becomes the input. If a second optional option arrives while a word is still pending, the earlier word can only be a value, so I take it then. A following word that starts with '-' is never held, so `--envelope -` still reads standard input. The option itself is taken straight away with a null value, so `o.envelope` is set. It may later be taken a second time with the pending word. The take path that was inline moves into a lambda, `take`, so both uses share the usage and error handling. `--envelope=` with nothing after it is a usage error. I considered requiring `=` always, but `--envelope SLS file` is the natural form and the pending rule resolves it without guessing.

In `computeCases` I turn `o.envelopeNames` into combination indices. Names are split on commas unless the whole string is already a combination or case name, so a name containing a comma still works. Resolution and its errors go through `namedCombinations`, which probably already serves another purpose. I should check that it rejects unknown names with a message I can prefix with "--envelope NAMES:". An empty `chosen` keeps the old meaning, which is all combinations. It is passed on to `computeEnvelope`, where `combinationsOf` now filters the combinations and records their book indices. When the book has no combinations it still builds the single all-cases combination with index -1.

The budget should only count cases that some chosen combination uses. I mark cases as taken through the chosen combinations' terms. All cases start as taken when the book has no combinations. Case 0 is always taken, which is probably the permanent load that every loading carries. A spanwise case still costs `spans` beams when it is taken. That way a narrow envelope on a large model is no longer refused because of cases it never solves.

The printers have to reflect the choice. The header keeps "N combinations" when all of them are covered. Otherwise it names them, as in "the combination SLS". The JSON lists `env.combinations` rather than the whole book. The `--case`/`--influence` conflict message is reworded to mention the named form, and the help text describes NAMES and explains when the next word counts as NAMES.

Tests should cover several things. First, the parse forms: `--envelope=SLS`, `--envelope SLS file`, `file --envelope SLS`, `--envelope file` (where the word is the input), `--envelope -`, and the empty `=`. Then the comma list and a single name that contains a comma, and an unknown name producing the prefixed error. The envelope of one combination should equal the old envelope of a book that holds only that combination. The budget should accept a chosen subset where the full set would exceed the limit. Finally, the header and the JSON should list only the chosen combinations.